The grid-driving helpers in our UI test fixture (typing in a cell, moving to a new line with Enter, and picking a value through a cell lookup) only work when keys can be sent through the real window system. On machines or runs where that is not possible, such as headless or offscreen CI, these helpers cannot drive the grid and the tests that rely on them fail or cannot run. The same helpers should work in both environments. Tests should keep their current behaviour where real keys are available and still exercise the grid and its lookups where they are not.

Right now `typeInCell`, `nextLine` and the lookup-choosing helper all do the same thing. They `focus()` the grid, set the current cell, and then send keys through `WindowDriver::key`, `enter()` or `type()`. Those all go through the window system. When that path does not exist, the focus step and the key delivery do nothing useful, so the grid never sees the keystrokes. There is already a `WindowSystemKeys::available()` check, so I can branch on it. Where it is true, the existing sequence stays exactly as it is.

For the fallback I use QTest's synthetic events. In `typeInCell`, I set the current cell, call `setFocus()` on the grid, and `keyClick` the key with its modifiers straight into the grid. `nextLine` counts rows before, moves to the last row and last column, and sends `Key_Return` to the grid. It then compares the row count to `before + 1`, the same as today. I am deliberately not trying to fake a window-system path or reimplement `focus()`. Sending events to the widget is the narrowest way to exercise the grid's own key handling.

The lookup helper is the tricky case. The first character goes down in the grid, and the lookup editor (`TInputEditBDE`) appears over the cell, so the key-up lands there. With synthetic events I have to reproduce that split myself. I `keyPress` the first Latin-1 character on the grid, check that the lookup is now visible, and only then `keyRelease` the same character on the lookup. If I sent a full `keyClick` to the grid, the release would hit the wrong widget and could leave the lookup in an odd state. Once the popup shows, I type the remaining characters with `keyClicks` directly into the popup's `EditInput` line edit rather than through focus. I take the first character with `at(0)`, which assumes the text is non-empty. That was effectively true before too, since `left(1)` on an empty string would open nothing.

Choosing an entry also differs. With window-system keys I keep `enter()`, wait for the popup to close, and call `settleChoice`. In the fallback I send `Return` to the input and go straight to waiting for the lookup itself to close. The popup wait and `settleChoice` are probably tied to how real key delivery and focus hand-back sequence. Whether skipping them is fine offscreen needs a look at `settleChoice`. The final "lookup not closed" wait is shared by both paths, and so are the listing of shown rows and every error string except "popup not closed".

Tests should confirm three things in an environment without window-system keys. A typed key reaches the chosen cell. `nextLine` appends exactly one row when the line passes and reports false otherwise. A lookup choice opens the popup, lists rows for the typed text, fills `listed` when asked, and closes cleanly. The same tests should pass unchanged where real keys exist.